The crash-test source and several neighbouring sources do not match the project's formatting style. Standard headers are included out of alphabetical order, and a number of long statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated whitespace churn in later diffs, and any formatting check fails. The files should be brought in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In the crash test file, the block of standard includes lists cstdio and optional ahead of csignal, so the list is not sorted. A few statements are split by hand at points the formatter would not choose. In checkExportFolder, the manifestPath assignment breaks after a `+`. In KillsSpreadOverTheRun, the mirrored duration breaks after `=` and then still runs long. In KillJustAfterReplacingAnUnmarkedExport, the runDriver call for `second` is split although it fits on one line. In KillsAtTransactionBoundaries, the argument list of the command call is wrapped before `"--watch"` rather than after it. None of this is wrong, but it is not what the formatter emits.

I run the formatter over the file instead of fixing these spots by hand. That gives one consistent layout that a formatting check can verify, and it keeps a later run from producing another diff. The other sources need the same pass. The fuzzer's round-trip check and its `value` expression get rewrapped. MarkExported's signature and runImport's signature join onto one line. Trailing comments in the Scan struct are realigned. One-line `case ... break;` labels in the row formatting and SQLite row reading are split into separate lines. The same pass can probably sweep anything else that drifted.

The real risk is changing behaviour by accident. Sorting standard headers is harmless because none of them depends on include order. I still want a build to confirm it, in case some later code quietly relied on a transitive include. The raw string `R"(^invoices_B\.mdb-journal$)"` and the Chinese message literals must stay byte for byte the same. Apart from sorting includes, the formatter only moves whitespace between tokens, so they should. I also check that the arithmetic in the mirrored timeout, `whole.seconds * 1e6 * (kTimedExportKills - i - 0.5) / kTimedExportKills`, keeps its exact token order, since only the break point moves.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles, the existing crash, import and fuzz tests pass as before, and a second formatter run over these files leaves them untouched. That last point is what stops the drift from coming back.